When a text note has no working external opener, our own note window opens as a plain top-level window. If it appears after a failed opener has been tried, it can land behind the window that asked for it, such as the photo window. The note window should stay above the window that asked, including one that stays on top, so the user actually sees it.

Today TextNoteWindow is built with no parent, so it is a plain window. showTextNoteWindow either raises an existing one for the same path or creates a new one with no link to the window the user clicked in. When the opener runs from the event loop after an external program fails, another window may be active by then, and the window manager can put ours below the asker. A plain window is never a transient of anything, so raising it is not enough. I will build it as a Qt::Dialog with the asking window as parent. The window manager then treats it as a transient and keeps it above that window. I keep the min/max and close button hints so it still behaves like a normal window.

The caller passes any widget, and I take its window(). If that window has WindowStaysOnTopHint, I set the same hint on the note, because otherwise it would sit under it. The Opening class records QApplication::activeWindow() when it is created, in a QPointer, since the asker may be gone by the time we fall back. Both parameters default to nullptr, so other callers keep working. A test should check that the new window's parent window is the asker and that it takes the stays-on-top hint. It should also check that an already open window for the same path is raised, not recreated.